The local Icecast test server sends no cross-origin header on its responses. A web player on a page from another origin cannot read the stream, which a real radio station would allow. Make the test server behave like such stations so browser playback from it can be tested realistically.

The IcecastServer constructor writes an icecast config from a format string. The config sets the authentication passwords, hostname 127.0.0.1, a listen socket on the free port bound to 127.0.0.1, and the paths, all but the log directory under /usr/share/icecast2. It sets no extra HTTP headers, so responses carry no Access-Control-Allow-Origin. A page served from a different origin (the media server's port) that fetches the stream is then blocked by the browser. Public radio servers that web players use usually send that header.

I could loosen checks in the browser or serve the page from the Icecast origin. Adding an http-headers element with Access-Control-Allow-Origin set to "*" is simpler and matches how real servers are set up. It belongs next to hostname and before listen-socket, and a short comment should say why. A test should confirm that a page script on another origin can read the stream. It should also check that plain, non-browser clients are unaffected.